When the validator resumes from remembered content-model positions, it can only match a child by its qualified name. Children that should match a wildcard, or that are tested by another kind of probe, are rejected there even though they are accepted on the other stepping paths. Stepping from remembered positions should accept exactly what the other paths accept.

Every other stepping route is a template over a Probe: step_with, step_automaton and step_open. step_remembered is the odd one out, because it takes a names::QName directly. The remembered-positions path therefore has no way to test a wildcard or any other probe kind. I will turn it into a templated step_positions(const Probe&) so it goes through the same probe interface as the rest. Adding one more name-based overload would keep the paths apart and let them drift again.

The second part concerns what happens after a walk. commit takes the matched element and wildcard, and probably installs the reached positions as current whether or not any were reached. I am adding advance, which does that only when the walk reached at least one position and returns whether it did. A failed step then reports false without emptying the current state, so the caller can still try a fallback. I need to check how commit and push_unique fill the set of reached positions, and update every call site of step_remembered.

Tests should cover:
- a wildcard-matched child stepped from remembered positions;
- a named child on the same path;
- a non-matching child, which must be rejected and leave the current positions unchanged.